Packing an unpacked folder accepts a "list" whose "rootHead"/"rootTail" describe a root that load does not take the pictures from, for example a collection written under another name. The packed file then loads as no pictures at all. Pack should refuse such a frame up front, naming "rootHead" or "rootTail", as it already does for other things load would refuse.

Today checkFrameReadsBack writes a frame holding the header, the kept root records, the trailer, the colour table and the root extras, but no items, and reads it back with readBack. When the list has its own root, it fails if the result has items or differs in colour table or extras. When the root comes from kept records, it checks nothing beyond the read succeeding. A root under another name reads fine but never takes the items between its records, and an empty frame cannot reveal that, since it gives zero items either way. So I'll add one item to the frame and require that exactly one comes back. Parsing the class name out of rootHead would be weaker: load is the authority, and reading back tests what load really does.

A root holding several List records has items of its own, so its count can't be pinned. checkFrameReadsBack needs a severalLists flag that skips the count check, and keepFrame passes frame.contains("severalLists"). The colour table and extras check stays for own roots only. In the own-root case the expected count becomes one instead of zero. The declaration's comment must describe the new rule. The test should feed a rootHead for a collection under another name and expect "\"list\" \"rootHead\" or \"rootTail\" would not be read back".